The framework tour writes screenshots of the list screen, the filter dialog and the listing preview, but nothing of a detail form. We also need a picture of the sales team detail form opened in consult mode, where saving and adding new records are locked, so the documentation can show what a read-only record looks like. Today the tour also builds its own database with a hard-coded role password when the file is missing. That duplicates the demo host's job and can disagree with it. The tour should rely on the database the demo host created, and fail clearly if it is absent.

Right now, when the --db path does not exist, main creates it itself. It calls vx::dbserver::createDatabase with a fixed "TOURROLEPASSWORD", opens a sqlite Connection, and runs generateDemoData with default DemoOptions. The demo host creates the same database with its own role password, so a tour-made file probably ends up with credentials the host doesn't expect. It also ties the tour to the dbserver library. I would rather drop that path. When the file is missing, the tour prints a message to stderr telling the user to start the demo host once, and returns 1. This also removes the Database.h and DemoData.h includes. The header comment should say that the database must already exist, and list the new screen.

For the detail shot, I follow the pattern the tour already uses for modal dialogs. I show the sales team list screen (TF_Equipe) and register onNextModal so the next modal window is shot as "16-team-detail-consult" and then closed. Then I call ConsultaRegistro on the global F_Equipe_Detalhe with the list's Q_Equipe dataset. This needs the sales_teams headers U_Equipe.h and U_Equipe_Detalhe.h, and probably a link dependency on the sales teams module in the build file, which I still have to check.

There are two guards. F_Equipe_Detalhe is a global pointer that may be null if the module hasn't created the form. An empty Q_Equipe would give nothing to consult, and the registered modal handler would stay armed. In either case I skip the shot instead of crashing or hanging. The block is scoped so that teams closes and is destroyed before the file list prints and the database handle resets. A test should pin down three things: a missing database gives exit code 1 and the stderr message, no file is created, and a seeded database produces the 16-team-detail-consult PNG in the output folder's list.